When the sim records matches and a rematch starts with Space in the same dojo, the match that was just played is never closed. The recorder treats the whole session as a single match, so the first bout is lost or merged into the next. What I want is for a rematch to end the match being recorded, just as leaving its world does. I also want a way to keep every match of a sim run as its own replay in a directory of my choosing, and each of those must play back to the world it was recorded in.

Right now recordAfterTick decides whether the current tick belongs to the match being recorded by checking only two things: whether r.recording is set and whether worldSerial equals r.worldOfMatch. A rematch rebuilds the dojo inside the world it already stands in, so worldSerial does not change. The recorder keeps appending ticks to the old replay. The new match's start is never taken, and the replay of the first match runs on into the second. Replaying that file won't reproduce what happened, because the rebuilt match state is not part of the recording.

The fix is to compare matchNote.serial with r.seenMatch as well. When a new match has been built during the tick, the serials differ and the tick goes to the else branch. That branch calls finishRecording, so the old recording stops at the end of its last real tick. The code after the branch probably then notices the new match and starts recording it, as it already does after a world change. I prefer this to hooking the rematch key or newMatch directly, because the serial already records that a match was built, and it also covers any other way a match can be rebuilt in place.

For keeping every match, I'll split the body of saveReplayToLibrary into saveReplayToDirectory(dir, replay). The library version then just passes replayDirectory(), and the existing naming and pruning stay shared. The Recorder gets a directory field. startRecordingMatchesIn starts a path-less recording and then sets that field, and finishRecording picks either the library or the given directory. An explicit path still holds one match and then turns r.on off, so --record keeps only the first match, whole.

The sim's callers need to report each replay as it is written. lastWrittenReplay can't do that alone: it stays "" when a write fails, and it holds the same string across ticks. So I'll add a finished counter that goes up only for recordings with ticks, and expose it as finishedRecordings. The counter tells a failed write apart from no match at all, and a new finish apart from the old one. The sim's main loop and the network loop will call into a shared sim_record helper, and that helper still needs writing. Matches that left in the tick they began are not counted, because the early return comes before the increment.

The test should play a two-man match with Space pressed at tick 1100, recorded with --record-dir. It should pin exactly two replay events, ending at ticks 1101 and 2500, with tick counts 1100 and 1399. Each file should sit in the given directory, and each should play back to its recorded hashes. With --record, the first match should be kept whole.